The TX rate boxes for the weather report and for the data and parameter reports accept only three characters. Their rules allow up to 1440 minutes, so a daily report can't be typed in. Every value a setting's rule accepts should fit in its input box.

Today the weather, data and parameter report rate fields are declared through Declare::edit with a maximum length of 3. Their rule is ZeroOrRange from 5 to 1440, so the upper bound has four digits and the box cuts it off. The fix in those declarations is to raise the length to 4. Widening the range check or changing the rule would be wrong, because the device really does accept 1440. Other settings may have the same mismatch, so fixing only these few by hand isn't enough.

I'll add a declaration test that walks allSettings() and, for every numeric rule (Range, RangeThenStore, ZeroOrRange, PortOrEmpty), checks that both low and high, written out as decimal text, fit within maxLength. Checking low as well covers a negative lower bound, where the minus sign adds a character. If the test flags any other declaration, that setting's length will need the same correction.